The preview toggle button borrows the style's "title bar shade" arrow, which reads as "collapse" and looks different from one platform style to another. It gives no hint that it shows or hides the scaled preview pane next to the source. It needs its own small, light picture of two panes side by side that stays readable on the dark toolbar. Separately, the window's controls have no object names. Outside tools, such as UI tests, automation scripts or style sheets, cannot find them by name. Every control should carry a fixed name that these tools can look up.

In `MainWindow::buildControls`, the `pictureButton` lambda takes a `QStyle::StandardPixmap` and resolves it through `style()->standardIcon`. The previous and next buttons use the left and right arrows, which are fine. The preview toggle uses `SP_TitleBarShadeButton`. That glyph comes from whatever style is active, so it changes by platform, and it suggests collapsing a title bar rather than a second pane. Its clicked handler only flips `m_targetBox` visibility, so the problem is the picture, not the behaviour.

I'll change the lambda to take a `QIcon` directly. The arrow buttons then pass `style()->standardIcon(...)` at the call site, and the toggle passes a small drawn icon. This is simpler than keeping two lambdas or overloading. I'll draw the icon by hand instead of adding a resource file, the same way this file already builds `placeholder` pixmaps in code. It is a 16×16 transparent pixmap, which matches the buttons' icon size. It has a white outline and a filled right-hand half for the preview pane. I'm using white because the labels around it are coloured white through `setColours`, so the toolbar is probably dark. The filled block sits at x 9 to 13 and y 3 to 12, inside the outline's edges, so the two don't overlap. One drawback is that a hand-drawn pixmap won't adapt to a light theme the way a style icon would. I'll accept that because the rest of this bar is already fixed at white.

For the names, I'll set `objectName` on each control at the end of `buildControls`, after every widget exists. A small table of widget and name pairs keeps them in one place. It covers the source and target boxes and their displays, the before and after size labels, the select, batch and start buttons, the about button, the scale label and box, the paging label, both arrow buttons, the toggle and `previewCaption`. These names are what outside tools must call the controls by. Some of them, like "chekPlzf" and "Updown0", are unclear on sight, but I'll keep them exactly as they are because the lookup depends on the exact strings. I'll store them as Latin-1 literals and convert each one once. `previewCaption` must still be in scope at that point, which I need to confirm in the earlier part of the function.

Nothing else should need to change. Widgets that already had names would be overwritten, so I'll check whether any code or style sheet relies on a different `objectName` for these controls.

A test should check that `findChild<QWidget*>` on the window finds each of the seventeen names and gets the expected widget type. It should also check that the toggle's icon is not null and is 16×16. Clicking the toggle should still hide and then show the target box, and the arrow buttons should still page.